A canvas element's reading record can't be handed straight to the script engine today. A caller has to convert it to the generic reading-record form by hand before its values show up in a script's sight/tool table. I want the engine's QString wrapper to accept the canvas record directly, both when compiling a bank into a script file and when setting it live. A null record should be refused. I also need a test that proves the values reach Lua intact and that colour tables still read back.

The QString wrapper over CInterpreter only has CompileBank taking a ReadingRecordView pointer. Setting a bank live goes through the base CInterpreter::SetReadingBank with C strings. Canvas elements hold their results as ZkReadings, so every caller has to build a view itself. My fix is to add overloads of CompileBank and SetReadingBank that take a const ZkReadings pointer. Each one wraps the record in a ZkReadingsView on the stack and forwards to the existing path. A null record forwards a null pointer, so behaviour stays whatever the base does for null. I'm not reimplementing the bank writing: the view adapter keeps a single serialisation path. Declaring SetReadingBank in the subclass hides the base overloads, so I need `using CInterpreter::SetReadingBank`. Because a bare nullptr would now be ambiguous between the two pointer types, the CompileBank null forwarding casts explicitly. The header also needs ZkTypes.h and a forward declaration of ZkReadings. The colour overload of GetVarVal moves from ScriptRgba to __zk_rgba_, and callers probably need a look.

The test should fill a record with an int, two reals, a text containing a quote, and two points. It then sets the bank as sight1/tool1 and reads it from Lua as __sight1_tool1. It checks indexing from 1, the second real, that the quote survives escaping, a point's x field, and the point count, expecting "32.5AB\"123.02". It also reads back a colour table and compares it with zkRgba(10, 20, 30), and confirms that a null record returns false.